Staging quads in the quad run batch is too slow on busy battle frames. Thousands of small quads are added each frame: particle and trail streaks of one texture, atlas pictures, glows, text, fills and lines. Every add does more work than it needs to, and the run vectors are emptied and refilled each frame. I want adding a quad to cost much less, and steady frames to allocate nothing.

The output must not change. The draws, their runs, their order, blends and every vertex, including atlas texture coordinates, must match what the batch produces today.

Today each `Add` goes through `TextureAtlas::Map`, which writes a remapped copy of the quad into a local array. Then `AddKeyed` does all of its work for every quad. It builds a box with `std::isfinite` checks per vertex and an early bail-out. It turns the box into cells with `std::floor` and `std::clamp`. It walks every covered cell through `CellBarrier` to find the barrier, and searches `m_latest` via `LatestRunOf`. It appends with `vector::insert` and patches z afterwards. Finally it calls `Touch` on every covered cell. Runs reset with `vertices.clear()`, so the appends go back through the vector machinery every frame. None of this is wrong, but for long streaks of one state nearly all of it is repeated work.

The constraint is that the sequence of runs must be bit-for-bit what the plain per-quad overlap walk gives. That rules out a cleverer grid or a different batching rule. Instead I keep the algorithm and add shortcuts whose outcome provably matches it. If the state's latest run is the newest one (`m_runCount - 1`), nothing of another state can sit after it. The barrier cannot exceed it, so the cell scan can be skipped. When the scan does run, it can stop as soon as `barrier >= run`, because a new run is started either way. I cache the last key and its run, reset in `Begin` and `Flush`, so streaks skip the linear search of `m_latest`. In the cells, when the newest recent entry is already this run, I widen that box in place. I still need to confirm this does exactly what `Touch` would do in that case.

For the box I seed with infinities and accumulate `x - x + y - y`. That sum is zero only when every coordinate is finite. After the loop, a non-finite quad gets the whole-plane box as before, but without a branch per vertex. `count` is never zero there, because `AddKeyed` returns first. In `CellRange`, multiplying by the reciprocal of the power-of-two cell size is exact. Below zero, and for NaN, the cell is 0, which matches floor plus one clamped. At or past `count - 1` it is clamped to the last cell. In between, truncation equals floor. So the cell indices come out the same.

For atlas pictures I look the tile up directly and require the quad to stay inside it. That should be the same condition under which `Map` returned a page today, but I need to check it against `MapToTile`. The coordinates are then remapped straight into the run's storage as `u0 + u * du`, `v0 + v * dv`. This must produce exactly the floats `Map` produced. When the batch is not open, the quad is copied and remapped into a local array before `DrawKind`. The tile struct and a lookup have to become public on the atlas, and the header needs the atlas include.

Run storage becomes a `used` count over a vector that only grows, doubling with a floor of 64. The staging step hands back room for the vertices, which are written once. `DrawRun` and `Flush` must test and draw `used`, not `size()`, or stale vertices from an earlier frame would go out. Four-vertex quads get their own path so the box and copy unroll. Lines keep their z untouched as before.

Tests should pin the equivalence directly. One test should feed a long seeded stream that mixes streaks, neighbouring specks, overlapping glows, off-screen and broken quads, text, fills and lines over several frames, and compare a digest of every draw and vertex against one taken from the old code. In the atlas test, the staged u and v of a tiled quad should equal what `Map` returns, both inside a run and drawn immediately.